When the phase-scramble test is given a long series with many profile bins, its subintegration table can be far larger than the machine's RAM. Linux grants the allocation anyway and then kills the program while the table is zeroed. The scramble should refuse such a table with its usual out-of-memory message. Tests also need a way to drive the allocation-failure paths on demand.

Today AllocateSubintegrationTable checks that rows times bins stays under kMaxCells. It then calls assign on Sums (doubles) and Counts (int32s) inside a try that catches std::bad_alloc. That catch only helps when the allocator actually refuses. Linux overcommits, so a table bigger than physical memory is handed out, and the OOM killer ends the process once assign touches the pages. So before the try I compute the bytes as cells times (sizeof(double) + sizeof(int32_t)) in 64 bits and compare them with platform::PhysicalMemoryBytes from platform/Memory.h. If the table would not fit, I return false, and RunPhaseScramble turns that into kScrambleMemoryMessage. A return of 0 probably means the size could not be read, so in that case I skip the check rather than refuse everything. Lowering kMaxCells would not work, because no fixed cap fits every machine.

The catch branches are hard to reach in tests. So both the table allocation and scores.reserve first ask platform::TakeAllocationFault and throw bad_alloc when a fault is armed. A test should arm a fault for each site and check that the scramble fails with the memory message and keeps nothing. A second test should check that an oversized rows×bins is refused without allocating.